MainWindow does far too much itself. Beside building the pages, it keeps the colour select/get buttons per field, the font and pointer tool buttons with their "append font" choices, the link-sample background widget, the preview host and the picker host, and it carries the handlers for all of them. That makes the window class hard to read and hard to test. I want each of these concerns to live with its own owner, and the page builders only to lay out controls and hand them over. The window's visible layout and behaviour must stay exactly as it is.

Today the page builders in this file create widgets and also record them in arrays on the window. CreateColorButtons stores a pair in m_colorButtons indexed by field. CreateToolButton stores a single button in m_toolButtons, so it needs the Field as an argument. The font pages store the result of CreateFontChoice in m_appendFont. BuildLinkPage keeps the "LinkBack" widget in m_linkBack, and BuildPreviewPage creates an "IeHost" widget of 421 x 297 in m_previewHost for the HTML view. The behaviour that reads these members lives elsewhere in MainWindow: ChooseFontInto, ChoosePointerInto, ChooseColorFor, ColorFieldChanged, DrawSamples, ShowLinkBackground and DeletePreviewFile.

I am splitting these into three helper objects. A ColorFields object, made in the constructor, takes over the picker host, the samples and colour-field changes. A FontPointerTools object owns the tool buttons and the font choices. A PreviewPanel object owns the preview host and the link background. The builders then register controls with them. CreateColorButtons makes both buttons and calls m_colorFields->AddButtons(field, select, get). CreateToolButton no longer needs the field and simply returns the PictureButton. Callers pass it to m_tools->AddPointerTool, or to AddFontTool together with the font choice and the field widget that CreateField returns. The font tool needs that widget, probably so it can write the chosen font into it without looking it up by field.

The link background belongs to the preview panel, but it is built on the link page, before the preview page exists. I would rather not keep it as a window member only to pass it along. So BuildLinkPage returns the widget, and BuildOtherPages hands it to BuildPreviewPage. The order there matters: the link page is built before the preview page. PreviewPanel gets the page, linkBack, the window, *m_state, and lambdas for Settings() and Style(). It takes lambdas because it needs a fresh snapshot each time it writes, not a copy taken at construction. I removed the old host geometry comment. The panel should keep the same 421 x 297 host, and I still need to check that.

m_colorFields and m_tools must exist before BuildWindow runs. The constructor has to create them first, and this file's builders rely on that. m_previewPanel exists only after the preview page is built, so Preview() and CloseDown check it for null. StartUp calls m_previewPanel->ShowLinkBackground() and m_colorFields->DrawSamples() in place of the window methods. Samples() and Preview() move out of line in the header because they now forward to the helpers. WritePreview forwards to the panel after CompleteConstruction. The header loses the forward declarations and removed declarations it no longer needs, and this file gains includes for ColorFields.h, FontPointerTools.h and PreviewPanel.h.

One edge case: a picked colour can arrive before the samples exist. The ColorFields picker host now checks m_samples for null before it calls Redraw. The old lambda did not do that check.

Tests should check that each colour field with buttons still gets working select and get buttons. The pointer and font tools must still act on the right field, including BodyCursor on the scroll page. The "LinkBack" widget must still sit at (7, 5) with size 256 x 102 and track the mouse. Preview() must return nullptr before the preview page is built. Closing must remove the preview file and must not crash when the panel was never built.